The command-line path that opens a folder looks up its "folder does not exist" message as a bare number, `state.strings[143]`. Other code also uses bare literals, such as the '2' state character in the folder scan. Nobody can tell what these lookups mean or check them, so they should use named, self-describing references.

In OpenFolderArgument, when DirectoryExists fails for the normalised argument, the code shows InsertName(state.strings[143], argument) with MessageIcon::Error and returns ExitError. The 143 says nothing about which message it is. If the string table is ever reordered, this call would silently show the wrong text. I want a named slot, Slot::FolderDoesNotExist, taken from a shared header, so the meaning stays at the call site. A local constant in this file would not work, because other callers need the same names. The behaviour must stay the same: the slot has to resolve to the same index as 143. The scan code's element prefix '2' gets the same treatment, with a named StateCode::NotEligible.

The message text, the name insertion, the error icon and the exit code all stay as they are. A test should pin down that a missing folder argument still gives the same message and exit result. I would probably also add a compile-time check that the slot equals its old index. A broader headless startup test covers editing and indexing, and it should keep passing.